When the virtual camera opens and sends frames but some programs will not show it, the user gets no notice. The user should see a status note that explains why, and the camera should keep sending. Tests need a way to make the fake camera report such a note.

The test fake's CameraLog records opens, frame counts and the frame size. It can also be told to fail on open through open_failure_. The fake camera forwards write_rgb to the log and does nothing on close. The output interface is gaining a warning() query, so the fake has to override it. Otherwise it probably will not compile, or it will report nothing. I keep the warning text in CameraLog, next to open_failure_, and guard it with the same mutex. The test thread sets the text while the worker thread probably reads it after open, so an unguarded member would race. The fake's warning() just asks the log, which follows how write_rgb already forwards to it.

The widget now connects CameraStart::warning_signal to output_worker_warning, and that slot writes a status line prefixed "Virtual camera note: ". A test should set a warning, start the camera, and check that this status text appears. It should also check that frames still arrive and that no failure is reported. I expect an empty warning to send no signal, but that depends on CameraStart and still needs a look. A second test should pin it down with no warning set.